The evaluation decides which functions count toward recall by their full extent, and that extent includes the padding after the last instruction. The signature files measure their minimum module length on code alone. Because the two apply different yardsticks, small functions get counted when they should not be. The truth should carry each function's code size, measured the way sigbuild measures it, and show it in the `sigeval truth` listing.

Today read_image_symbols walks only the COFF symbol table and keeps the machine, the symbols and the image base. It never reads any section bytes. As a result build_truth can compute a function's size from map sections and neighbouring symbols, but it cannot tell where the code stops and the padding begins. To get a code size I first need the image's executable bytes. So in read_image_symbols I'll iterate coff->sections(), keep each section that passes is_code, and store its VA (image base plus VirtualAddress) together with a copy of its contents. If reading the contents fails, I report that through fail and don't skip it silently.

Next comes a lookup, ImageSymbols::bytes_at(address, size). It returns the slice when the whole range sits inside a single code section, and an empty view otherwise. I compare offset <= bytes.size() and size <= bytes.size() - offset so that neither side can overflow. build_truth then treats an empty view as code size 0. I pass the measure in as a callback so that truth building doesn't depend on sigbuild's length code, and so tests can use a trivial measure. Tests should check three things: a function's measure sees only its own bytes, a function outside the code gives 0, and in a real image the full-size measure equals size.